Two small numeric routines need tidying with no change in results. `newtonStep` swaps a row with itself whenever the pivot is already on the diagonal, which is wasted work and a self-swap that tooling can flag. `sceneScaleMoved` recomputes per-object values inside its inner loop, and the nesting makes the "cluster 2 counts its moved copy too" rule hard to follow. Both should read plainly and behave exactly as before.

In `newtonStep`, partial pivoting picks the row with the largest entry in the column, rejects the step if it is below `1e-13 * scale`, and then always calls `std::swap(m[pivot], m[col])`. When `pivot` equals `col`, that exchanges a row with itself. The result is correct, but it does pointless work and is the kind of self-swap that analysers tend to report. Guarding the swap with `pivot != col` removes it without touching the elimination that follows. I keep the zero-pivot rejection exactly where it is. The guard does not change which row is chosen, so the computed step should be bit-identical.

In `sceneScaleMoved`, each of the four slot objects is fed to `include`: two endpoints for line kinds with zero half-width, one point otherwise with `|r|`. For k≥2 the object is also fed its position after `movePoint`. The current loop recomputes `isLineKind` and the half-width on every pass over `moved`. I compute `line` and `halfWidth` once per object, then loop over points and, inside that, over the copies, applying `movePoint` to the second copy. The visiting order changes, which is fine only if `include` just widens the `lo`/`hi` bounds. It probably does, but I should check that it keeps no state that depends on order. A test should confirm that `extent` and the other scale outputs are unchanged for both line and circle objects in cluster 2, and that Newton solves are unchanged when pivots are already in place.